If creating the SDK handle fails because the wrapper's constructor throws, every later QySDKCreate call is refused as though an instance were still alive. Only a failed allocation frees that slot today. Any failed create should leave the SDK creatable again.

QySDKCreate claims the single-instance slot by flipping QySdk::g_wrapperAlive from false to true, then builds the wrapper inside Guard. The flag is only put back when the nothrow new returns nullptr, and that reset happens inside the lambda. If QySDKWrapper's constructor throws, Guard probably catches it and returns an error code, but the lambda never reaches its reset. The flag stays true with no instance behind it, so every later create takes the early "already alive" return of 0.

I could add a try/catch inside the lambda, but Guard already turns exceptions into a result, and catching twice would split the cleanup. Instead I keep Guard's result and clear the flag after it returns whenever that result is not 1. I am assuming Guard yields 1 for a true lambda result, which still needs a look. That covers both the allocation failure and a throw. The lambda then just returns false on nullptr. The success path and the early return for an existing instance stay as they are.

A test should force the construction to throw or the allocation to fail, then check that a second create succeeds. It should also check that after a successful create, a further create is still refused until destroy.